Printing from the print preview puts the picture in the wrong place and at the wrong size. Positions are measured from the printable area rather than from the paper, so the printer's margins shift the picture. A picture that is scaled to fit the page also loses detail, because it can only be drawn at 96 pixels per inch. Printouts should match the preview, which shows the whole sheet, and scaled pictures should keep their full resolution.

Right now the Printer interface has only PaintPicture. It draws a picture at its physical size, 96 pixels per inch, with x and y given in twips from the top-left of the printable area. The preview's layout switches (full page, proportional, center) need the picture stretched into a rectangle. With only PaintPicture, the caller would have to resample the image to 96 per inch first, which throws away any detail beyond that. The preview also shows the whole sheet, so measuring from the printable area's corner shifts the output by the printer's margins.

My plan is to add a virtual PaintPictureSized that takes a target rectangle in twips. The base class gets a default for other printers: it resamples the picture to that size at 96 per inch, with at least one pixel each way, and calls PaintPicture. A null picture returns kInvalidPicture. SystemPrinter overrides it to draw straight at the printer's own resolution with smooth transforms, and its PaintPicture simply forwards its own twip size. SystemPrinter also switches to full-page mode, and the doc comment changes to say "from the paper". FakePrinter records the width and height so tests can check that the rectangle reaches the printer unchanged, and that a missing printer still gives the error.